The art generator draws all the game's pictures, the contact sheet and the mockups, but it cannot produce the application icon images. Today those icons have to be made by hand or by some other means, so they can drift from the rest of the generated art. I want the generator to write the icon PNGs into a directory I pass with `--icons DIR`. That option should work alone, without asking for archives, a contact sheet or mockups. Producing only icons should also not require drawing every game asset first. The usage message should list the new option.

Right now `main` parses four options: `--out`, `--sounds`, `--contact-sheet` and `--mockups`. It refuses to run unless at least one of out, sheet or mockups is given. It then always calls `BuildAll()` before writing anything. I am adding `--icons DIR`, parsed the same way as the others, so it gets the same "value must follow" check and unknown arguments still fall to `Usage()`. The usage text gets the option too. I am splitting that string across two literals so the line stays a sane length.

The key decision is the validity check. Icons do not depend on the built asset list, so I compute a `drawAssets` flag from out, sheet and mockups. I only call `Usage()` when that flag is false and no icon directory was given. Inside the try block, icons are written first through a new `WriteIcons(iconDir, error)` from a new Icons header. On failure it reports `zor_artgen: <error>` and exits 1, the same as the archive path. If nothing else was requested it returns 0 before `BuildAll()`, which avoids the cost of drawing everything. I considered folding icons into the asset list, but they are a separate output with their own directory, so a standalone writer is simpler. `--sounds` alone still does not count as a request. That matches today, where it only matters alongside `--out`.

Both the icons and the contact sheet write PNG files, so I am moving the temp-file-then-rename logic out of ContactSheet.cpp into a shared `WritePngFile` helper in PngFile.h. That way the icons get the same atomic replace and error messages. Tests should check that `--icons DIR` alone succeeds and produces the files. They should check that a missing directory or write failure gives exit 1 with the message. They should also check that combining `--icons` with `--out` still writes archives.